Checking whether a workbook can be saved requires every caller to declare a scratch string and pass its address as an out-parameter just to learn why the check failed. The outcome and its explanation should come back together as one value, so callers can't forget or mishandle the detail.

Right now XlsxPackage::trySave takes a QString* detail and returns an enum class SaveTrial. It writes to *detail on each failure path: the uncopyable part's name, the buildArchive error, or the write error. Every caller has to declare a local QString first. That includes ExcelConnection::checkSavable, the tests, and this measurement loop in measure(). The pointer is also never checked for null. I'll make SaveTrial a struct that holds an Outcome enum and a detail string, with a default of Savable and an empty detail. trySave then returns { outcome, detail } directly. I considered std::expected or a pair, but the header comment already documents what detail means for each outcome, so a small named struct maps onto that most cleanly.

In measure(), I'll use an if with an initializer to hold the trial. It compares trial.outcome against Outcome::Savable and prints trial.detail on failure. The timer still brackets the call. The WorkbookLayout forwarder loses its parameter. The tests should pin down two things. First, the encrypted part comes back as PartNotCopyable with detail "docProps/custom.xml". Second, a blocked temporary path yields NotWritable.